The HamQTH callbook counts as set up as soon as it is chosen, even when no user name is entered or no password is stored for it. The QSO form then shows callbook search as active for a lookup that cannot log in. A callbook without a full account should count as not configured. Separately, upper-cased fields from HamQTH answers come out with HTML entities such as "&amp;" left undecoded.

Today HamQTHCallbook has no way to say whether its account is complete, so callers probably treat the selected callbook as usable. I mean to give it a hasAccount() that is true only when getUsername() is non-empty and the CredentialStore holds a non-empty password for SECURE_STORAGE_KEY under that user name. The password lookup uses FailureReport::LogOnly, since this is only a status check and should not pop up a message. QRZCallbook needs the same method, and whatever decides that a callbook is "configured" still needs a look so that it uses this check. Tests have to cover a user name without a password, a password left stored for an earlier user name while the user name is empty, and neither. In each case the search switch should stay red and clicking it should not pause anything. The test helper that selects HamQTH must now also save an account.

The entity bug comes from order. processReply upper-cases the raw element text and only then calls htmlToPlainText, so "&amp;" becomes "&AMP;" and is probably no longer decoded. I'll decode first and upper-case the plain text after, and fix the comment on elements() to match. QRZ's field and xref handling have the same ordering and get the same fix.